The AVX2 and AVX-512 row fillers for compact cells each end with their own copy of the same scalar tail loop. That loop handles the pixels left after the last full group of lanes, folds each one's wrapped magnitude bits into the running maximum, and fills its cell. Two copies of this logic can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared tail step used by both wide paths, with results that stay identical to today's: the same cells, the same bucket updates, the same seed rank and the same returned maximum.

Both FillCompactRowWide and FillCompactRowWidest reduce their vector maximum to a scalar result. Each then loops x up to regionWidth, memcpy-ing the float bits from w + x, masking them with 0x7FFFFFFFu, taking the max into result, and calling a local `one(x)` before returning result. I take `one` to be a lambda wrapping FillOneCompactCell with the row's arguments. I still need to check that it passes exactly q, w, valid, cell, first, seed, ranker, buckets, seedRank and x, so that replacing it changes nothing.

I'll add one inline function next to FillOneCompactCell. It takes those arguments plus the starting x, regionWidth and the running largest, runs the same loop, and returns the updated maximum. Each wide function then returns that function's result directly. I'm using a plain inline function rather than a shared lambda or macro for two reasons. It can sit outside the #if block that guards the AVX2 code. It also carries no target attribute, so it stays callable from both the WIDE_LANES and WIDEST_LANES functions without mixing instruction sets. The cost is a long parameter list. I accept that, because it keeps the helper honest about what it touches. Once no longer used, the `one` lambdas can probably go if the vector body doesn't use them as well; I'll check.

Behaviour at the edges must not change. When x already equals regionWidth, the loop does not run and the incoming maximum comes back untouched. The order of work per pixel also stays the same: the max is folded before the cell is filled. A test should run rows whose widths leave 0, 1, and lanes−1 trailing pixels. It should include the seed and invalid pixels in that tail. It should compare the cells, buckets, seed rank and return value from both wide paths against the scalar path.